The console has no way to print a box's test page on one of its parallel ports. Administrators want a Printer menu entry that does this for port 1, 2 or 3, so they can check a printer from the console. Items for ports the box lacks should stay disabled, and a failed print should show its message.

Separately, a Save To Device that cannot keep a protocol change needs its own message. So does an open box renamed through Quick, which a later save must not give its old name back.

This header holds the console's command and string ids, and it declares RegisterConsoleStrings. The Printer menu has status commands for parallel ports 1 to 3, with ids from 33000. There is no command for printing a test page. I am adding ID_PRINT_TEST_PAGE1 to 3 as 32789 to 32791, in the 327xx command block beside ID_SEND_DIRECT_COMMAND and below the 33000 status range. Giving each port its own id follows the status items. That lets the view give port 1 an always-on update handler and gate ports 2 and 3 on ModelHasParallelPort, the same rule the status items use.

The Save To Device work also needs a new message. A protocol record is probably not saved when the box has not given a complete answer, so I am adding IDS_PROTOCOL_NOT_SAVED at 32900, after IDS_LAN_INIT_FAIL. That text has to be registered in RegisterConsoleStrings, along with any text the test page shows. I am rewriting that function's comment to say what it registers and that it runs in the application object's constructor. Tests should pin down three things. The Test Page items are enabled per model. A save after Quick keeps the new device name. A save after a browse checked another box sends the opened box's protocol record.